In cIcon, the code that gives a format its size is written out twice. AddFormat fills in the format's key, the directory's width and height bytes, and the resource byte count. UpdateFormatSize fills in the same fields again. UpdateFormatSize also has its own loop to look for a key clash, although pvFormatExists already does that job, except that pvFormatExists cannot skip the format being resized. The two copies can drift apart, and a later fix to one could miss the other. Each of these jobs should be written once, and the behaviour of both public methods should stay the same.

Today AddFormat builds a Format and then sets key, dir.bWidth, dir.bHeight and dir.dwBytesInRes by hand. UpdateFormatSize reads the width, height and bpp back from the XOR DIB and sets the same four fields the same way. Before that, it loops over m_formats itself to reject a key held by any other index. pvFormatExists does almost that loop, but it checks every entry, so UpdateFormatSize cannot use it: the format being resized already holds its old key and could be counted as a clash. The whole loop problem is this one missing "skip this index" parameter.

I will give pvFormatExists a second parameter for the index to ignore. Its default in the header will be SIZE_MAX, so the existing callers, probably AddFormat's duplicate check among them, behave as before. UpdateFormatSize will then call it with the format's own index. The size fields go into one static helper, pvSetSize, which takes the Format, width, height and bpp, and both methods call it. The helper is static because it touches only the Format it is given. It leaves out wPlanes and wBitCount. AddFormat sets those once, and UpdateFormatSize has never changed them, so keeping them out of the helper keeps UpdateFormatSize exactly as it is now. Moving the clash check into its own lambda would leave pvFormatExists nearly repeated, so I prefer widening pvFormatExists itself.

Edge cases: the order of steps must not change. UpdateFormatSize still returns -1 before touching anything if the new key clashes. After that it sets the fields, sorts the formats, and looks up the new index. A resize that keeps the old size must still pass, because the skipped index is the format's own. Tests should check several things. Resizing a format to a size another format already has returns -1 and leaves the format alone. Resizing to its own current size succeeds. After a resize, the saved directory shows the new width, height and byte count. AddFormat of a duplicate size is still refused.